Reading a blob out of a pack range costs a fresh buffer for every blob. Opening decrypts into a newly allocated vector, and for uncompressed blobs that vector becomes the result. A restore that reads many blobs from one fetched range therefore allocates and copies once per object. I want to open a blob right where it lies in the range buffer. Blobs stored as they are should be usable in place, and compressed ones should go into a reusable scratch buffer. Errors and content checks must stay exactly as they are today.

Today `Repo::openBlob` calls `cipher.open` into a local `opened` vector. If its size equals `loc.rawLength`, it moves that vector into `plain`. Otherwise it checks `RawLengthPlausible` and decompresses into `plain`; in either case it then verifies `ComputeBlobId` against the id and moves the result into `out`. Every blob gets its own allocation even when the caller already holds the sealed bytes in a pack range it has just read. The cipher is gaining an in-place open that writes the plaintext over the ciphertext at `sealed + kNonceSize` and wipes that region on failure. So the repo side can decrypt into the range itself.

I don't want two copies of the decompress-and-verify logic. I'll factor it into a private `checkOpened` that takes a pointer and size and fills a `const uint8_t*& plain`. It points at the opened bytes when the size already equals `rawLength`, and at `scratch.data()` after decompression. `openBlob` keeps its vector interface: it calls `checkOpened` and then moves whichever buffer `plain` points into. `openBlobInPlace` calls `cipher.openInPlace` and hands over `sealed + kNonceSize` with `storedLength - kSealOverhead` bytes. The id check hashes `plain` for `rawLength` bytes, which is right in both branches. The three messages stay the same: does not decrypt (damaged pack), does not decompress, and has the wrong content.

The edge cases are mostly about `plain`. It must be nullptr on every failure, including a wrong-content result after decompression, so I reset it up front and again on the mismatch. The scratch buffer is reused across calls, so callers must consume `plain` before the next blob.

Tests should cover several things. An uncompressed blob's `plain` should equal the range position plus the nonce. A compressed blob should read back exactly. A flipped ciphertext or tag byte should give the decrypt message and a null `plain`. Valid bytes opened under another id should give the wrong-content message.